The calculation engine's message lookup accepts any plain integer. A caller can pass a bare number, or a number meant for the shell's own message table, and still compile, only to get the wrong text or an empty string. Lookups should accept only this window's own named messages, so such mistakes fail at compile time.

Today CalcEngine::MSG takes an int and indexes aTexte, which holds 201 entries. It returns an empty string when the number is negative or past the end. The second overload fills the "#"s with values. Because the parameter is a raw int, nothing stops a mix-up with a shell message number, and every helper's msg(int) passes this loose typing along. I will make both overloads take the CalcMessage enum from engine/messages.h. That is why the header includes messages.h. The first overload casts to int once and keeps the same bounds check, so out-of-range values still yield "".

Every forwarding helper in the form classes has to change to msg(CalcMessage). Source files that use bare enumerator names probably need `using enum CalcMessage`. Tests that pass a literal, such as 69 in the first-start hint test, need an explicit cast. A compile-time test should pin down the rule. MSG must accept CalcMessage and reject both int and ShellMessage, which a concept with static_asserts expresses cleanly.